The outline loads from a source that hands it bytes in blocks of whatever size the source chooses, and nothing checks that the result is the same as reading the file through a single refilled 4096-byte window. Lines that straddle block boundaries, CR without LF, stray LF or 0x1A bytes, lines close to the window size, and bad indentation jumps must all give the same items, levels and error messages either way. A tree built from a file also has to keep correct counts through later edits, keep captions of 255 bytes or more intact, and refuse to save an item that has been pushed deeper than the file format can store.

The reference behaviour is the plain window reader. It keeps one 4096-byte buffer and carries the unread tail to the front on each refill. On a full read it searches back from Window - 2 for the last CR and cuts the data just after that CR, or after its LF if one follows. If the window holds no CR it fails with SOutlineLongLine. On a short read it places 0x1A after the data. Each line's depth is its count of leading tabs or spaces. A jump of more than one level deeper, or a dedent past the root, fails with SOutlineFileLoad. A caption ends at CR or 0x1A, and reading stops at the first 0x1A. The outline's own reader takes bytes through the LoadOutlineFrom callback in arbitrary block sizes, and it must match this reader line for line, including where it stops and which message it raises.

Hand-written cases will not reach the awkward corners, so I want the window reader written out inside the test as an oracle and compared against the outline over megabytes of random text. ReadWindowByWindow simulates the window directly. ReadByOutline feeds the same bytes through the callback and then collects each item's Level() and Text(). Both produce a level and caption list plus an error string, and the test compares error, item count and full equality, in that order, so a failure points at the first kind of difference.

The generator has to hit the rare bytes on purpose. These include LF inside captions, a CR that splits a caption, an occasional bare CR line end, 0x1A inside a line, and depth jumps of two. It also produces lines sized near the window: 3900 to 4029 bytes in clean rounds, and 4000 to 4199 in faulty rounds, where some lines should trip the long-line error. Depth is capped at 60 and sometimes uses spaces instead of tabs. Odd rounds are faulty. Many faulty files stop early, so I count the rounds that finished without error and produced more than 10000 items, and I require at least one. That keeps the comparison from passing only on short prefixes.

The reader builds positions, visible rows and subtree sizes itself rather than going through the editing calls, so those numbers need checking against what the edits expect. A small tree loaded from a file should show the right Shape and Rows. It should give LastIndexInSubtree of 4 after expanding the first item. It should then stay consistent through InsertBefore, DeleteItem and MoveItem with amBefore.

Captions are probably stored with a short length prefix, and 255 is where a longer form must take over. I check 254, 255 and 4000 bytes from a file. I then check SetText to 70000 bytes on one item and to a short string on another, to make sure neither disturbs the other.

The last case concerns the storable depth limit. A file can build a chain whose deepest line has 4094 tabs, and that chain loads and saves. Calling ShiftLevel(1) on the second item moves the whole chain one level down, which must make SaveOutline throw EOutlineError even though no single edit created such a deep item. Shifting it back must make the save succeed again. The save path probably needs a look to confirm it checks depth across the whole tree and not only at edit time. The tests also need algorithm and cstring for std::min, memmove and memcpy.